The online service's data module misbehaves against a MySQL server in strict SQL mode. Open tables there have no end time, because the zero date is refused. As a result, the cleanup of a player's open tables misses them, and the table-password lookup can return a finished table's password. Rows written by older services with the zero date must still count as open.

A connection the server dropped while idle makes the next call fail. A broken settings file is used anyway. The start report blocks its caller and leaves its connection open afterwards. All of this should be fixed.

Today the module opens a named Qt SQL connection with the QMYSQL driver. For each statement it prepares the SQL text, binds the values as QVariants, and closes the connection on any failure. "Open table" is spelled in only one place, the delete, as koniec equal to the zero date. The password lookup filters by hash alone, so with a finished and an open table under the same hash it returns whichever row comes first. Under NO_ZERO_DATE the server never stores that zero date for new rows, so open tables carry a NULL end and the delete never matches them. The fix is to give one condition for an open table, koniec IS NULL or the zero date, and use it in both the delete and the password lookup. That way legacy rows keep working and new ones are found.

I am also dropping Qt SQL for a connection member, conRanking_. It opens itself from the loaded settings and returns a BladSerwisu. For each statement it yields rows of optional strings plus a flag saying the connection broke. The TLS verification that Polacz did by hand with Ssl_cipher probably belongs inside that opening now; I still need to check that it does. Polacz itself does two new things. It refuses a settings file that failed to load, and stores the reason in powodUstawien_. It also warns when TLS is off over TCP. Every failure path sets blad_, so callers can build a message from it.

The single Wykonaj takes a C string and a vector of std::string. It has to tell a stale connection apart from a real failure, so it notes whether the connection was already open before calling Polacz. If the statement fails with the connection broken and it had been open, the connection idled and the server dropped it. In that case it closes, reconnects and retries once. A freshly opened connection that breaks is not retried, so an unreachable server is not hammered. Any remaining error closes the connection and yields nothing.

Reading results needs care. A NULL column must become an empty QString rather than crash, and the forum account is filled in only when the first row has exactly three columns. An empty result still means "no such account" or "no such table", not an error.

The start report should not hold up the caller. I'll add a background variant that runs on a thread pool capped at one thread, so reports queue up rather than race each other. It disconnects after each report so no connection lingers. The player names are built in the caller's thread and captured by value, so the task does not depend on the caller's array living on. An empty hash does nothing, as before. The destructor waits for queued work because the task captures this. Whether foreground calls can overlap a running background task on the same connection still needs a look where the module is used. The synchronous report stays, sharing the same write path. The join flow elsewhere appears to become callback-based so the window's thread stays free, and its tests change to match.

Tests should cover several cases. A finished and an open table share a hash, and the lookup must return the open one's password. A zero-date row must still count as open. A hash with only finished tables must yield an empty password. The test server should be asserted to run in strict mode. The background report should be checked through a relay: it writes the players, leaves the module disconnected, and leaves the relay with no live connections afterwards. The test helper that adds open tables must write NULL.